The test that closes the learning window during a scan dereferences the window after it closes. If closing deletes the window later, `EXPECT_FALSE(w->isVisible())` reads a freed object and the test can crash or misbehave. It should pass whether the closed window still exists or has been deleted.

Right now the test hooks progress: once the value is strictly between 0 and 100 and `w->searching()` is true, it calls `w->close()`. Then it runs `runSearch()` and `processEvents()`, and afterwards asks `w->isVisible()` through the raw pointer. The window is probably closed with delete-on-close behaviour, so the `processEvents()` call may delete it before that check runs. A raw pointer cannot tell a hidden window from a destroyed one.

I'll take a `QPointer<FrmTaxLearning>` guard before `runSearch()` and assert that the guard is null or the window is not visible. Either outcome means the window is closed. Dropping delete-on-close just for the test would change the behaviour being exercised, so I won't do that. The checks on `openTables()` being 0 and `closedCount` being 1 stay as they are, and they are what actually show the scan stopped before the window went away.